A POST that follows a same-origin 307 redirect, and whose second answer is cut after its status line, is not reliably reported as a lost connection. Whatever status already arrived should not mask the loss. Callers need NetworkConnectionLost so they know the request's outcome is unknown.

When Qt's connection closes and the request body cannot be sent again, it reports ContentReSendError. Today the only place that maps this error is codeFor, which turns it into NetworkConnectionLost. But failureOf reads HttpStatusCodeAttribute and branches on isHttpReply before it gets there. A reply that carries a status, whether the redirect's 307 or a 201 status line from the cut answer, probably goes down the status path, so the error is judged by the status instead.

I am moving the check to the top of failureOf, ahead of any look at the status, so ContentReSendError always becomes NetworkConnectionLost. Keeping the case in codeFor would be dead and misleading, so I am dropping it there. I still need to check that nothing else calls codeFor with this error. The test drives a 307 from /a to /b and covers three outcomes for the second answer: a clean 201, a cut by FIN after the status line, and a cut by reset after it. The clean 201 must come back with that status, and both cuts must give NetworkConnectionLost. In every case the fake service must record exactly two requests, the second to /b with the body sent once.